The terminal texts (the language and codeset of --help, --version and the one line written to standard error at start-up) still depend on Qt's string types. Start-up needs to write its line before any other library's initialiser has run, so this part has to work with the C library alone. Separately, a LANGUAGE of "ja" is ignored under the C.UTF-8 locale, although gettext honours it there. Japanese should be chosen in that case, unless the codeset the process actually has is ASCII. The tests should describe both behaviours in plain standard C++.

The tests for the terminal texts are written against a Qt interface today. codesetOf returns a QByteArray. encode takes a QString built with QString::fromUtf8 and returns bytes that the tests compare through toHex(' ').toStdString(). helpText and versionText return QByteArrays, and the table rows hold their expected bytes, codesets and prefixes as QByteArray. The terminal header is being rewritten around std::string and std::string_view so that start-up can produce its line before Qt exists. That leaves every one of these call sites wrong, and the tests have to follow.

Most of the conversion is mechanical. Row fields become std::string. Comparisons drop the toStdString() calls. startsWith and endsWith become the C++20 starts_with and ends_with. contains becomes a find compared against std::string::npos, checked with EXPECT_NE, so a failure still prints the option or codeset involved. encode now takes UTF-8 text directly, so the rows pass row.text as they are, with no conversion through QString.

Losing QByteArray::toHex is the one point that needs care. Comparing raw bytes with EXPECT_EQ would print unreadable bytes on failure, especially for UCS-2, ISO-2022-JP or EUC-JP output. I prefer a small local hex helper that writes each byte as a space followed by two lowercase digits. It has to cast each char to unsigned char before shifting, or bytes from 0x80 up would index the digit table wrongly. The NUL test must keep holding ten real zero bytes, and std::string(10, '\0') does that where a C string would stop at the first byte. The expected value can then be the same string run through hex, instead of building a second QByteArray.

The behavioural change concerns C.UTF-8. The present row says LANGUAGE=ja is ignored there, the same as under C and POSIX. gettext treats C.UTF-8 differently from the plain C locale and does honour LANGUAGE, and we should agree with it so users get the same language from us as from other programs. I replace the row with one expecting Japanese under C.UTF-8 with a UTF-8 codeset. I keep the C and POSIX rows expecting English, and the row with no locale set at all.

The edge case is a C.UTF-8 locale that could not be loaded, where the codeset in force is ANSI_X3.4-1968. Japanese cannot be written in ASCII, so that must stay English, and I add a row for exactly that. The rule that a language needs a codeset able to hold it is already pinned by the Latin-1 and ISO-2022-JP rows, so this new row only states that C.UTF-8 is no exception.

The UninstalledLocale test feeds the codeset that codesetOf returns straight back into languageOf. Now that both use std::string, it tests that chain without conversions in between. I still need to check that the tablerows helper and the remaining rows build as C++20. The help tests should keep pinning two things: every option appears in both languages, and the English help written for ASCII, Latin-1, UCS-2, ISO-2022-JP and UTF-7 contains only bytes above zero and below 0x7F.